Two things go wrong for programs that fork. First, a forked child's areas should be its own copies, yet a pair made with clone_area must still share memory with each other inside each team. Writes in the child must not show up in the parent, and the parent's own pair must keep sharing. Second, send_signal given the id of a thread in another team (not that team's main thread) should reach that exact thread so its handler runs there. Both are needed for the fork and signal tests to pin down correct behaviour.

Today kcall_send_signal handles three cases. If the target is our own pid or a thread of this team, it uses tgkill with our pid. Anything else goes through kill, which treats the id as a process. For a thread of another team, kill on a thread id probably reaches the whole thread group, and the host picks which thread takes the signal. That is not the thread the caller named. The fix is to find the owning team of an arbitrary host thread and send tgkill to that team and that thread. I read it from the Tgid: line of the thread's /proc status entry through a new kernel::team_of_thread, which returns 0 when the host does not know the thread. When the team found equals the target, the target is a team's main thread, and the kill path still fits.

For areas, after_fork_in_child already resets mutexes and semaphore waiters. It also needs a step that makes the child's areas private copies: kernel::make_areas_private_after_fork. The tricky part is clones. Two areas that share backing in the parent must come out as one private pair in the child, not as two independent copies, or a write through one would not appear in the other. That function needs a careful look. The parent's mappings must stay untouched so its pair keeps sharing.

The test for areas creates an area, clones it, writes "parent", and forks. The child checks that the clone shows "parent", writes "child" through the original, and checks the clone shows it too. The parent then checks that the child exited with 0, that its area still reads "parent", and that a fresh write is visible through its own clone.

The test for signals forks a child that installs a SIGUSR2 handler recording find_thread(NULL). The child spawns a waiter that sends its id back over a pipe, then loops on acquire_sem_etc with CAN_INTERRUPT and a 200000 relative timeout until the handler has fired. That way a signal that arrives before the wait starts still ends the loop. The parent checks that the id differs from the child's pid, sends the signal, and expects exit 0, meaning the handler ran in that very thread. Separately, the alarm test in another file is racy. The disarmed alarm thread may already be gone, so wait_for_thread may return ERR_BAD_THREAD_ID. I accept that result and check that alarm(0) then reports 0.